When two stations share a machine name, the cleanup can wrongly treat a running restore's staging copy as dead and delete it. That happens whenever the process number written in the copy's mark looks dead from the station running the cleanup. A copy should be removed only when no live restore anywhere still owns it, so an ongoing restore never loses its files.

Today RemoveDeadStagingFolders decides a copy is dead from its mark alone. The mark text is "<machine>-<pid>", and a folder is removed when the machine tag matches ours and ProcessAlive says that pid is gone. Two stations can run under the same machine name against the same data folder, and that check happens on the cleaning station only. So the other station's live restore looks dead here, and its copy gets removed while it is still in use.

I want liveness to come from the restore itself. The restore should take a lock on its mark file once it writes it and keep that lock for the whole run. The system drops the lock when the process ends, so a crash frees it too. The header gains HoldStagingMark and ReleaseStagingMark, plus a comment saying that a dead copy now means both the process is gone and the mark's lock is free. Comparing pids more cleverly would not help, because pid spaces differ from station to station. makeStaging has to take the hold right after writing the mark and remove the copy if it cannot. The cleanup then tries to take the lock before removing anything and skips the folder if that fails. Some place must call ReleaseStagingMark when the restore ends, and that still needs a look. A test should show that a copy whose mark points to a dead pid survives while its lock is held, and goes once the lock is released.